The preview dialog can only apply an effect to the whole picture, at one strength. Users want to choose where the effect goes by painting or drawing a mask in the preview. They also want to undo and redo their mask strokes with Ctrl+Z and Ctrl+Shift+Z without reaching back into the editor's history. Apply should commit the mask along with the step. Each new preview should start with no mask left over from the last one.

The dialog today holds the preview view, zoom and fit buttons, and a strength slider. Apply passes only the strength to the host. Below the frame there is room for just the view controls and the button row, and the default size of 395 by 318 is set for that. Mask editing is the view's job, which probably already keeps a mask with Masks, Edited, ToStepMask and ResetMask. What the dialog needs is a toolbar for it, the space to lay that toolbar out, and to send the mask into the step.

I'll own a MaskToolBar, placed in LayOut above the view controls, and grow the default height to 374. Apply will pass a StepMask only when the mask actually holds something back; otherwise it passes none, so an untouched mask keeps the old behaviour. The main window's Undo and Redo are application-wide shortcuts, so a keyPressEvent alone would lose those keys. I'll catch ShortcutOverride in event() and accept it only when MaskHistoryKey recognises undo or redo, including Ctrl+Shift+Z and Ctrl+Y, and the mask has edits. With no edits, the keys still reach the editor's history.

The reset happens in hideEvent, but only for non-spontaneous hides. Minimising the dialog must keep the mask, while Apply or Cancel should clear it. A test should drag an eraser stroke across a panned view at 80 % strength. It should then check that the pixels inside the stroke stay original, that Apply matches the view byte for byte, and that the command-line --mask render agrees.